Once every pooled particle emitter is in use, a steady stream of effects (vehicle exhaust smoke plus the hopper's three dirt streams) still allocates on the heap. When an emitter moves from one effect to another, the textures the previous effect used can drop out of the cache, and they are read again later. The pool should stop reallocating in steady state, because these effects spawn every frame.

When Spawn reassigns a pooled emitter to a new effect, SetParams replaces its material stages. The old effect's textures then lose the emitter's hold on them. If no other emitter is wearing those textures, the cache probably frees them. The next time that effect lands on an emitter, the textures are looked up and loaded again, which means heap allocations every time an emitter swaps between smoke and hopper dirt. Within the emitter, the SetParams side is being handled separately: texturesSetUp_ lets a texture that failed to load skip the lookup, and Restart refills the pool without allocating. The remaining problem is the texture lifetime across effects.

My plan is for the manager to keep its own reference. After SetParams in Spawn, KeepTexturesOf walks the emitter's material stages. It retains each non-null texture it doesn't already hold and records it in keptTextures_, so the cache can't drop it. Clear gives the references back through qwTextureCache::ReleaseTexture. I move the vector out before releasing so that a re-entrant call sees an empty list. Holding the references in the manager is simpler than keeping per-emitter copies of old materials. To keep memory bounded, I cap the list at kMaxKeptTextures. I check duplicates with a linear find, which is acceptable at that size. Since no room is ever reserved for the list, push_back allocates whenever the list outgrows its capacity. The test should spawn smoke and hopper dirt every frame until all 20 emitters exist, then warm up, then run a HeapCounter window and expect zero allocations.